The "unanswered fork" rule has two copies that must be kept in step by hand. One is in the search evaluation, which adds the four-three or double-three bonus. The other is in the training-sample description, which sets the two bonus features. If either copy changes alone, the tuner learns weights for a condition the engine never scores. There should be one definition that both places use.

Right now Searcher::Evaluate and Describe each work out the same condition on their own. The opponent must have no fours (FourCount(o) == 0). Then side gets the four-three bonus if Count(side, kMakesFourThree) is nonzero. Otherwise side gets the double-three bonus if it has kMakesDoubleThree and the opponent has no kMakesOpenFour. Evaluate adds kFourThreeBonus or kDoubleThreeBonus for this, and Describe sets feature[kBonus] or feature[kBonus + 1]. The two copies match today, but nothing holds them together.

I'll add a free function, UnansweredFork(const Board&, int side), declared next to the bonus constants. It returns the Threat value kMakesFourThree, kMakesDoubleThree, or kQuiet. I prefer this to two separate bools because the four-three check comes first and excludes the double-three case, and a single return value keeps that ordering in one place. Evaluate maps the result to a bonus and still clamps to ±kDecided/2. Describe writes both features from comparisons, so at most one of them is 1. Previously it only set a feature and never zeroed the other; I should check that feature starts zeroed so nothing changes there.

A test should check that positions with a four-three, a double three, a double three facing an open-four threat, and an opponent four give the same classification in both Evaluate and Describe.